The access log uses a homemade format: an ISO timestamp, the method, the path and the status. Standard log tools cannot read it. The log should follow the combined log format, leaving out the query, referrer and user agent. A request path must not be able to forge a line or a field.

Today each access line is an ISO-8601 UTC time, the escaped method, the escaped path and the status code. The test checks that shape with a regex. I want the combined format instead: the client address, "- -", a bracketed time with a +0000 offset, then a quoted request line of method, path and version. After that come the status and byte count, with "-" when no bytes were sent, and then "-" for both referrer and user agent. Once the request line is quoted, a literal double quote in the path could close the field early and fake the fields after it. So loggable has to escape '"' in the same way it already escapes backslash and control bytes.

The test adds a path carrying %22 and a fake tail of status, size, referrer and agent. Every logged line must match the new regex, and the path part excludes both quotes and spaces. The version must be HTTP/1.0, HTTP/1.1 or "-", which covers malformed requests such as "error:". The bytes field is either digits or "-".